Every caller of the data module's second query method (ExecutaSQL_2) holds the result as a raw Qt query object. That includes the comanda tests, the client and picker tests, the bench database helpers and LancamentoComanda. Callers are tied to the driver class, and the data layer cannot change what a result carries or how it behaves. I want the method to hand back the project's own result object, and every caller to hold that instead. Reading rows, columns, affected counts and finishing must work exactly as now. All existing tests must keep passing with identical assertions.

Right now ExecutaSQL_2 hands back a QSqlQuery, and callers use it directly. In this test file they step through rows with next() and read columns with value(n), then convert with toInt, toString or toLongLong. They check for the absence of further rows with !next(). Several queries bind positional parameters passed as a brace list, for example the COUNT(*) on CMD_ITEM keyed by the typed comanda number. The queries cover CMD_NOTA, CMD_ITEM and the reopened comanda's COO.

The need is to stop exposing the driver object from the data module, so it can own what a result is. I am introducing a project type, ResultadoSql, as the return type of ExecutaSQL_2. Because the return type changes, every place that declares the result as a QSqlQuery has to name the new type. Returning the new type while leaving QSqlQuery declarations would only compile if there were a conversion back to QSqlQuery. Such a conversion would defeat the purpose. So I am changing the declarations at each call site rather than adding an implicit conversion.

The new type has to cover everything callers actually use. Across the project that means next(), value(int), numRowsAffected() and finish(); the bench insert path relies on the last two. LancamentoComanda::MaxNumComandaDav declares the result first and assigns it inside a try block. So the type must also be default-constructible and assignable, probably move-assignable. Code that returns early on an empty result, like MaxIt, CartelaBloqueada and the count helper, depends on next() returning false cleanly when there is no row. The insertReturningIdentity path reads the generated key through next() and value(0), so that has to keep working for each dialect.

Besides this test file, the other callers change the same way: the client and date tests, the bench database count, checksum and open-comanda helpers, the picker tests' insere and contaVinculos, and LancamentoComanda's readers and inserts. The header for the data module and the new type's definition also need updating. Any remaining QSqlQuery include in these files probably still needs a look, since some may no longer be used.

For tests, the existing assertions already pin the behaviour down: exact column values, exactly one row where one is expected, and zero counts after a refused number. They must pass unchanged with the new type. The bench checksums, which walk ordered rows, must come out identical, since they hash every value read. No test assertion needs editing. Only the declared types of the locals change.